Every poll merges the fetched consultation list into the store, and this costs more than it should. Each lookup by id allocates a temporary string. The merge builds a separate set of fetched ids. The sweep that drops vanished pending requests then copies all surviving records into a new vector and rebuilds the whole id index from scratch, even when nothing moved. The merge should do this work without the extra allocations and full rebuilds. Its behaviour must not change: record order, the doctor's marks, and the rule that only pending requests disappear with the HBYS list.

Today `ConsultationStore::find` turns its `string_view` into a `std::string` just to query `index_`, so every lookup allocates. `merge_consultations` first fills an `unordered_set<string_view>` with the fetched ids. It then looks each fetched record up, updating it or inserting it. Finally it calls `retain`, and the predicate hashes each pending stored id a second time through `ids.contains`. `retain` moves the kept records into a fresh vector, clears `index_`, and re-emplaces every id, copying each id string again. So one poll hashes each id several times and rebuilds the index even when every record is kept.

To remove the temporary strings, I'll give `index_` a transparent hash keyed on `string_view` and a `std::equal_to<>` comparator, so `find` can take the view directly. To remove the second lookup, the merge can record which stored positions the fetch touched as it goes. I'll use a `vector<char>` sized to the store, set to 1 when a fetched id is found at a position. It gets a 1 pushed for each insert, which works because inserts append at the end. The store needs a way to return a record's position and access a record by position. It also needs a retain that passes the predicate the record's original position rather than the record. The sweep then keeps records that are in the fetch or not `Status::Pending`. I'll keep the record-based `retain` as a thin wrapper so other callers keep working.

The new retain compacts in place. A dropped record's index entry is erased, and a kept record that shifts down has its entry repointed. Untouched records cost nothing beyond the predicate call. One subtlety needs care. The predicate for position `i` is called before anything is moved out of `i`, because moves only go from `i` to some `out <= i`. So reading `records[i]` inside the predicate, as the merge does, sees intact data. Erasing via `index_.find(...)` assumes every stored record has an index entry. I need to confirm that `insert` always maintains that. Duplicate ids within one fetch still work: the second copy finds the just-inserted record at a position the marker vector already covers.

Tests should check several things. Pending records missing from the fetch are dropped and answered ones stay. The relative order of the survivors is unchanged. Newly inserted records survive the same sweep. After compaction, `find` on a record that moved returns that record with its marks intact, and `find` on a dropped id returns null. A fetch that repeats an id should leave one record.